The album list's 已存档 column counts only what the download archive records. It still reports albums as fully archived after their saved files have been deleted, and it never mentions pictures that failed to download. The column should also say how many archived files are missing from the save folder and how many pictures failed, so users can tell which albums need downloading again.

Today MainWindowEvents::showArchivedCounts runs archivedPerAlbum on the data folder, the albums and the owner. That gives one archived count per album, and the view shows it as "已存档 N/M". The count comes only from the archive's records, so it cannot know whether the files still exist. To find missing files, something has to stat each archived path under the save folder. The archive's paths are relative, so I resolve the save path control's text with absoluteSavePath against the home directory. That is the same folder a download would write to.

The stats run on the GUI thread, like the grouped queries already do. This works because the list and the download have finished, so the albums and owner cannot change underneath. Most stats should also hit entries the download just cached. A network share will be slower, and the comment should say so. Handing the work to a thread would add a lot of machinery for a single call that runs at the end of a list. When the save root is empty, no files are checked. The view has to accept the new per-album struct, and the CLI list command has to pass a save folder as well. A test should delete the saved pictures, fetch the list again, and expect "缺文件" counts only on the albums that had archived files.